When someone starts a new employee and then cancels the name prompt, the program warns "An employee needs a name. Nothing was changed." That is wrong. Cancelling is a change of mind. It should end quietly, with no message and nothing written.

Today the New flow treats a cancelled input prompt (the host returning no value) as if the user had typed an empty name. It then shows the same warning as a blank or invalid name. The folder and the active user already stay untouched in that path, so only the notice is wrong. I need to tell the cancelled prompt apart from a genuinely empty answer. The flow should return silently on cancel, and the empty-name warning should stay for text the user actually typed. The code that reads the prompt result probably folds the empty optional into an empty string, and that is where the split belongs.

In the EmployeeFlow test, the cancelled-prompt case should expect no notices at all. It should still confirm that the folder and its parent are unchanged. The warnings for names that are not valid file names stay as they are.